The quote table's column numbers are written out again in each place that reads the table. The detail sheet, the quote sheet, the totals code and the sample-quote tool each declare their own copies, for example name in column 1 and the first part quantity in column 7. If one copy drifts from the real table, a sheet prints the wrong fields and nothing reports it. Every reader of a quote table should take those positions from one shared definition, so they cannot disagree.

In the detail sheet, WriteDetailSheet prints each row's item name from a local kNameColumn set to 1. It then reads kPrintedParts quantities, 17 of them, starting at a local kFirstPartColumn set to 7. The quote sheet keeps its own list of name, unit, price, subtotal, description and first-part columns. The totals code repeats subtotal and first part. The sample-quote tool has a QuoteColumn enum of its own. The quote-table layout is a property of the table itself, so its numbers belong in customers/quote_templates.h next to the template code. The sheets should include that header and use quote_column::kName and quote_column::kFirstPart. I could keep the local constants and only check them against the header, but that still leaves two definitions.

Here I use qualified names instead of a using-directive, since only two columns are read. The part loop still reads kFirstPart through kFirstPart + 16, and the fixed kPrintedParts count stays as it is. A test should print a small quote table and check that each row shows the name and the first 17 part quantities, in the same order as the local constants gave.